The screenshot mode currently draws only the preferences dialog, the add-folder dialog, the advanced settings dialog and the about window. The main window now has new parts: a tray menu, a manual window and a first-start notice. It also has new window switches in the advanced settings. None of these appear in the pictures. The screenshots should cover the new parts, and the advanced dialog should show its window switches the way a first start sets them. That keeps the documentation and visual checks current.

WriteScreenshots fills sample settings and saves one PNG per dialog into AFolder. It returns 0 only when every Save succeeds. The advanced dialog is built from a TPreference whose fields default to off. A first start loads FAskBeforeClosing and FRememberWindow as on, though, so the picture would show them unchecked, which is not what new users see. I set those two to true on the sample and leave FTrayIcon at its default off, which matches what LoadFromRegistry gives a first start. The tray menu, the manual window and the first-start notice belong with the main window's pieces, and drawing them here would pull many more includes into this file. So I declare a WriteWindowPartScreenshots(const char*) in kobix::ui, probably defined next to those parts. I call it after the existing saves and fold its result into `saved` by testing it against 0. That way one failure still makes the whole run return 1, and the new pictures land in the same folder.

The doc comment needs to say the other parts come through that function. That function still has to be written and linked into the screenshot build, and I need to check that it keeps the same 0/1 convention. A test could run screenshot mode into a temporary folder and check that the expected files exist and that a failing save yields 1.